When someone rings a bell by hand, every key press moves their bell on a row and flips its stroke. A bounce or nervous double tap therefore throws handstroke and backstroke out of step with the rows for the rest of the touch. Also, when following the band's rhythm, Tolvane can strike its bells behind the person's bell before the person has pressed, or time them from the late echo instead of the press. A stray second press should count for the row already struck. Tolvane should never ring ahead of the person, and should follow the press itself.

Today strikeByHand sets handRow to the larger of the row being rung and handRow + 1, and takes the stroke from its parity. Every press therefore claims a new row. That works while the person presses exactly once per row. A key bounce 30 ms after a good blow, though, goes out as the next row's stroke, and from then on the person's strokes run opposite to the rows. Nothing links a press to time or to what has been heard. It only counts.

I want the row to depend on when the press comes. A new rowOfPress starts with rung, which is rowIndex while ringing and otherwise 0. If the person has not yet struck in rung, the press is for rung. If they have, the press moves on to rung + 1 only when no press is already ahead and at least half a row has passed since the press that opened the current row. Anything sooner goes to max(handRow, rung), which repeats that row's stroke. Everyone's count then ignores it and the next proper press is in turn again. I measure half a row as intervalHeardUs() × bellCount / 2, so it scales with speed. That interval is the band's when there is a rhythm to follow, or strikeInterval otherwise. I prefer this to a fixed debounce in milliseconds, because a fixed figure would be wrong at one speed or another. It also lets a genuinely late person, whose echoes lag the keys, still move on. To make this work, handPressedAt records the time of the first press for a row, and it is updated only when the row changes.

personStruckIn(row) says whether the person has struck for rowIndex or the row after. It is true if there was a press for that row, or if the bell has been heard in the current row. A handRow more than one row beyond rung comes from an earlier touch, so it is ignored. "Here's treble" also resets handRow to -1, so a new touch starts cleanly.

For the waiting, planInRhythm gains a check, awaitsPerson. It refuses to plan a bell for the next row until the person has struck in this row. It also refuses any bell whose row has the person's bell before it, unstruck. The existing hold-up logic seems to cover band bells not yet heard, but I'd rather not rely on it for the person's own bell. Because of this new refusal, strikeByHand has to plan again on the press, when ringing, following the rhythm, and with no bell pending. Otherwise nothing wakes the engine until the echo comes back.

heardInFront becomes frontTime. If the bell in front has been heard, it still gives heardAt. If Tolvane sent that bell, or the person pressed it, but its echo is not back yet, it gives sentAt plus band.roundTripUs(): the time the echo should arrive. For a bell in the next row, "sent" means sentNextRow rather than sentBells. sentAt is a new array, written in strikeOwnBell before planning and in strikeByHand. roundTripUs is 0 until an echo is known, which simply degrades to the send time.

Existing tests that pressed twice in a row now need time between the presses. One case even shows that the third press repeats the second's stroke, because with no bell heard a blow can get at most one row ahead. New parameterised tests should ring ten rows of a plain course with rows pressed in time, early, double or a whole row late. They should check the strokes against a hand-worked string, and check that no strike timer is armed before the person's blow.